The fuzz target for the HTML tokenizer, grammar, layout and painting only offers pages a plain still bitmap, plus one source that is still loading. Animated pictures never reach the layout or painter here, and the document's animation stepping never runs at all. Bugs in frame changes, partial frames, transparency or redraw after a step therefore stay hidden from fuzzing. Arbitrary pages should be able to name an animated picture and have its frames advance after each paint, including after scrolling. Runs must stay deterministic and self-contained, so every crash reproduces.

Today buildAndPaint sets up a FixedMetricsHost with two sources. "late.gif" is delayed, and "a.gif" is a 30 by 20 bitmap. The function builds the document and paints it with a selection. It then scrolls to half the height, paints again, and finishes with index and link hit tests. Nothing animates. The host's picture table can also only hold a TBitmap, so an animated picture cannot be registered even if I want one.

To change that, the host is widened at the same time. Its pictures become TGraphic, and a second addPicture overload takes any graphic with an optional mask. fetchImage now marks repeat requests as coming from cache. With that in place, the harness builds a TViewerGIF, decodes a small embedded animation into it and registers it as "anim.gif". Any fuzzed page that writes an img with that source gets a multi-frame picture. Per its comment, the animation is 8 by 6 with three frames, and its first frame is half transparent, so masked drawing gets exercised too. I embed the bytes as a constant instead of reading a file. A fuzz target has to be self-contained, and the input must be the only variable.

Timing is the tricky part. A wall clock would make a run depend on the speed of the machine, and a crash found once might not reproduce. TViewerGIF takes a clock callback, so I give it a mutable lambda that adds 1000 to a counter on every reading. Each reading is a second later than the last, so every tick should move to the next frame, and runs are fully repeatable. I call doc.AnimationTick() after each of the two DrawDocument calls. The first tick steps frames in the unscrolled view, and the second steps them after SetYOffset, when the image may be partly or wholly off screen. I still need to check that TSectionList exposes AnimationTick in the form I call it, and that it tolerates documents with no animated images, which is the common fuzz case. Decode's result goes unchecked, so the bytes must decode cleanly. Otherwise the fuzzer quietly tests a broken picture.

There are several edge cases the fuzzer will hit. A page may reference "anim.gif" many times, and then several image objects share one TViewerGIF. Every fetch after the first reports fromCache, so that path gets covered. An image may be given width and height attributes that scale the 8 by 6 frames, or a percent width, which now goes through the new sizing rules in the image code. A tick may also land on an image in a cell, a map, or a box whose ALT text decides the size. None of these may crash, hang or allocate without bound.

The header comment needs to say that pictures and animation steps are now covered, and ViewerGIF.h has to be included. Beyond the fuzz run itself, a regular test should pin down that the embedded bytes decode to three frames. It should also check that the stepping clock advances a frame on each tick, and that a page using "anim.gif" paints, ticks, scrolls and ticks again without error.